When the scanner prints a server's JSON answer, any raw control characters inside it go straight to stdout and into the log. Those characters can come from the server or from the content of an indexed file, and a terminal acts on them instead of showing them. Results and log lines should show control characters as visible JSON "\u00XX" escapes, and otherwise be the same as before. A file's answer should also still get its filename member in every object. Large answers should not be copied a second time just to add that member.

Today `print_file_answer` builds a whole new string with `insert_file_name(answer, path)`, which is the answer with a `"filename":"..."` member spliced into each object. It logs that string with `LOG_INFO` exactly as it is, then hands it to `write_file`. `print_json` also logs its text unchanged. `json_escape` already escapes the file name, and it has its own private `utf8_sequence_length` check for byte sequences from 0x80 up. Nothing cleans up the answer body itself. So a control byte the server sends, or one carried over from an indexed file's text, reaches the terminal and the log as it is.

The cause is that we trust the answer to be displayable text, and it is not. Escaping belongs at the point where bytes leave the program, not in `json_escape`, because the answer never goes through it. The writer now routes its JSON output through a shared `visible_text` helper. That helper needs the same well-formed UTF-8 test this file uses, so I move `utf8_sequence_length` there and call `visible_text::utf8_sequence_length` from `json_escape`. Keeping one copy stops the two from drifting apart on what counts as a valid sequence.

For the file answer I stop building the spliced string for output. Instead I pass the raw answer and the member text to the writer's new `write_answer`. It streams pieces through `put_with_member` and escapes each piece as it goes. This avoids a second full-size copy of a large answer, which also fits the new per-answer size bound on the transfer side. Building the member moves into a small `file_name_member` helper, so that `insert_file_name` and the new path produce the same bytes.

The log still wants the full text with the filename, escaped. I pass `visible_json(insert_file_name(...))` directly as the `LOG_INFO` argument. My expectation is that the macro evaluates its arguments only when the line is actually written, so the copy exists only then; I still need to confirm that in the log header. `print_json` gets the same `visible_json` wrapping for its log line. The text it writes goes through `write_json`, which the writer now escapes.

There are edge cases to check:
- **Empty `report.path`:** the member is an empty string. In the non-pretty branch `put_json` then writes the text without calling `put_with_member`. This matches the old `insert_file_name` early return on an empty name. In the pretty branch `put_with_member` is called even with an empty member, so I need to check that it adds nothing in that case.
- **Empty answer:** the existing branch that calls `write_file` with an empty string and returns stays as it is.
- **Several objects or lines:** a multi-line answer must still get the member in every object, as `insert_file_name` does.
- **Non-ASCII file name:** a name with valid UTF-8 must pass through readable, while invalid bytes still become `append_unicode_escape` output.

Tests should cover these cases:
- An answer string holding a raw control byte comes out on the result stream as a "\u00XX" escape, in both plain and pretty modes.
- The log line carries the escaped form, not the raw byte.
- The filename member appears in each object of a multi-object answer, and is absent when the path is empty.
- Ordinary UTF-8 in both the answer and the file name is left untouched.
- Output for an answer without control characters is byte-for-byte what it was before.